IP homes can only be bound to IPv4. The address check rejects anything that is not a dotted IPv4 address. Operators also have no way to set the network behaviour that FTP behind NAT, firewalls or load balancers needs: a fixed passive port range, the public address that PASV should announce, which proxies may send PROXY headers, and whether a home on "::" also takes IPv4 clients. There is also no way to change these on a home that already exists. The command line should accept IPv6 addresses and let operators set, view and clear these settings when they add a home and afterwards.

Today `Address` parses the text with `net::Endpoint::Parse` and then also requires the family to be `AF_INET`, so an IPv6 literal fails with the "dotted IPv4" message. The server's `BindAddress` has the same family check, so dropping it only here would not be enough. Both places need to accept any numeric address `Parse` understands, and the message should say IPv4 or IPv6. The storage layer now has `ipv6Only`, `pasvPortMin`, `pasvPortMax`, `pasvAddress` and `trustedProxies` on `IpHome`. Nothing on this command line can write them yet, and there is no verb that edits an existing home, only list, add, show and remove.

I want one routine, `ApplyNetworkOptions`, that both `add` and a new `set` call. That way the parsing and clearing rules are written once. The alternative of giving `add` its own inline handling would mean `set` repeats the same rules. `set` reads the file with `ReadIpHome`, applies only the options given, and writes the home back with `WriteIpHome`. The write side already leaves the network keys out of a file that never used them, so running `set` without network options does not add them.

Each option needs a clear way to be turned off. For the port range, "none" sets both ends to 0, and 0 is what `PassivePorts` treats as unset. An empty string clears the passive address or the proxy list. The range must be MIN-MAX: exactly two digit-only parts, MIN at least 1, MAX at most 65535, and MIN not above MAX. These match the conditions `PassivePorts` uses, so anything accepted here is honoured at bring-up. Text without a dash, or with more than one, gives the wrong number of parts and is rejected.

The passive address is deliberately not checked as a numeric address. The server resolves it with `Resolve` on every bring-up, so a DNS name is allowed. Trusted proxies, by contrast, are parsed by the server with `Parse` and silently dropped if they do not parse. So I check each item of `SplitAddressList` here and name the bad item in the error. That way a typo is caught now, not ignored later.

The dual-stack and IPv6-only switches both write `ipv6Only`. Because the IPv6-only switch is applied second, it wins if both are given. The option table gains the five new entries, and `RunIpHome` must handle "set" before its fall-through to remove. Otherwise "set" would run remove. Wherever the verb names and help text are checked probably also needs "set" added, and that still needs a look. `show` gains four lines. IPv6-only is shown on or off. The range is shown as "MIN-MAX" or "any". The passive address is shown as "the address the client reached" when empty. The proxies are shown as "none" when empty.

Tests should cover these cases. `add` accepts an IPv6 address and still rejects garbage. The range rejects "0-5", "10-5", "1-65536", "5" and "1-2-3", and accepts "1000-2000". "none" and "" clear their settings on `set`. `set` changes only the options it is given and reports "changed IP home". A proxy list with blanks around commas is accepted, and a list with one bad item fails. `show` prints the defaults for a fresh home and the stored values after `set`.